The terminal grid has no way to move the cursor left or right by a count, advance to the next tab stop, jump to the start of the next or previous line, or restore a saved cursor position. It also leaves the cursor where it was when a scroll region is set, instead of homing it to the region's top. Escape sequences that depend on these movements therefore misplace text.

Grid already has cursor_up, which clamps to 0 and to scroll_top inside the region. It also has helpers named set_column, set_row and advance_to, and a saved_pos field. I want the new horizontal and line moves to be thin wrappers over those helpers, so clamping stays in one place. Cursor left guards the unsigned subtraction by clamping to 0 when n exceeds pos.x. Cursor right widens pos.x to size_t before adding, so it cannot wrap at 16 bits, and I probably rely on set_column to clamp to width_ - 1. Tab forward moves to the next multiple of 8 with the same widening. Next and previous line reuse cursor_down and cursor_up for region-aware clamping, then set column 0. Restore uses advance_to for x, probably to keep its pending-wrap handling, and set_row for y. I still need to confirm what each helper does.

Setting a region also homes the cursor to column 0 on the top row. Tests should pin that homing, left clamping at 0, right and tab clamping at the last column, and next and previous line stopping at the region edges.